Only the dialogs built on our base dialog class grow wide enough to show their whole title when first shown. Other top-level windows with long titles still get their caption cut in the middle by the window manager. Any window should be able to get the same widening.

Right now CDialogBase::showEvent does the widening inline, on first show after OnInitDialog and ConnectButtons. It takes the frame width as frameGeometry().width() minus geometry().width(). It subtracts that from CaptionFrameWidth(*this), which is the title's advance in the caption font plus four times the bar size. It then resizes only if the current width is below that target and maximumWidth() can reach it. Because this logic lives inside a member of the dialog class, nothing else can reuse it. So I'm moving it into a free function that takes a QWidget reference and calls it on that widget. The condition stays the same: no resize when the window is already wide enough or when its maximum width is smaller than the target.

The showEvent body keeps its first-show guard. It still needs to call the new helper where the inline code used to be. Other windows that want the behaviour probably need to call it from their own show handling too, and I still need to check which ones. Before first show the frame geometry may equal the geometry, so the frame value could be zero there. A test should pin down that a long-titled window grows to the computed width. It should also check that a window capped below that width, or already wider, is left untouched.